The playback abstraction that the sound player drives is named SoundPlayback. Every other concrete class in the core module carries the T prefix, such as TSoundPlayer, TIniDocument and TServiceConfig, so this one stands out. Readers can mistake it for an interface like ISoundPlayer. It should be renamed to follow the project's naming convention, and its header should match, with no change in behaviour.

The player makes one playback per sound through its PlaybackMaker, which returns a unique_ptr to SoundPlayback. It connects the playback's Ended signal to a local QEventLoop and waits. EffectPlayback wraps a QSoundEffect and derives from that base, and the tests' StandInPlayback derives from it too. Because the base is a concrete QObject that owns the Ended signal and is not a pure interface, the T prefix fits it, so I'm renaming it to TSoundPlayback. I'm also moving its header to core/tsoundplayback.h so the file name matches the class. I'm not adding an alias for the old name, because a second name for the same thing would leave the inconsistency in place.

Every mention has to follow: the base class of EffectPlayback, the return type of MakeEffectPlayback, the local in PlayAndWait, and the member-pointer &TSoundPlayback::Ended in connect. The sound player header only needs a forward declaration, plus explicit functional and memory includes for PlaybackMaker. In this source file the include of isoundplayer.h is redundant, since the player's own header already brings it in, so I'm dropping it. The include order then puts tsoundplayback.h alphabetically after trace.h. The Q_OBJECT class is renamed, so its moc output changes, and the build files probably need the new header path, which still needs a look. The tests need no new assertions. They only need to compile against the new name and pass unchanged, which shows the behaviour did not move.